The DOS layer has no CD-ROM drive kind. Users who mount a CD-ROM in their emulator configuration, or who want one in MORVA_DRIVES, cannot say "cdrom". Such a drive should be reported as DOS reports a redirected drive and should refuse every write, as a real CD-ROM does. That means no new files or directories, no erasing, no attribute changes and no date changes.

Today the DriveKind enum ends at Network, and the names that MORVA_DRIVES accepts live in a std::map inside the startup code, so only the startup parser knows how each kind is spelled. I add CdRom to the enum. I also want the spelling defined once, so I put DriveKindName in this file as a switch over every kind, and the startup parser finds a kind by comparing against it. The new emulator-configuration reader can probably use the same spellings. Because the switch lists every case, the compiler warns if a later kind is forgotten, which a separate map would not do.

Writes have to be refused on a CD-ROM drive. I put the check in one helper, OnReadOnlyMedium, which is true only when the drive number is within 0 to 25, the drive is mapped, and its kind is CdRom. MakeDirectory uses it after the path fits as a directory and before the host lookup, so the error is kAccessDenied rather than path-not-found. New names, opening for writing, erase, SetFileAttributes and SetFTime also get the check. Tests should show that each of these fails with kAccessDenied on a cdrom drive while reading still works, and that "cdrom" parses in MORVA_DRIVES.